On Windows, files that are written whole (project files, tables, sheets) are never flushed to the disk after writing. Only Unix forces them out of the system cache, so a crash or power loss on Windows can still lose or truncate a file the program reported as saved. Both platforms should put those files on the disk before they count as written.

Today `syncToDisk` here does its work only under `Q_OS_UNIX`. It calls `::fsync` and reports a failure unless errno is EINVAL. On every other platform it is empty, which is why its parameters carry `[[maybe_unused]]`. The unit log code already has its own `syncToDisk` that uses `FlushFileBuffers` on Windows and `fsync` elsewhere. So the way to do it exists, but only in the wrong place. Rather than copy that Windows branch into this file, I move it here as a public `syncFileToDisk(QFile &)`, declared in the whole-file header with a forward-declared `QFile`. The log code then drops its private copy, its windows.h and unistd.h includes, and calls the shared function. The `NOMINMAX` guard comes along so that `std::numeric_limits` keeps working here. `syncToDisk` keeps its EINVAL tolerance but now runs on every platform.

One edge needs a look. `FlushFileBuffers` does not set errno, so on Windows the EINVAL check and the message from `qt_error_string(errno)` read whatever errno last held. The header only promises errno on POSIX. I should also check that this file still includes unistd.h for `fsync`. Tests should pin down that a whole-file write on Windows still succeeds, and that log writes still report a failed sync.